The camera window and the microphone recorder window each have their own host interface, ICameraHost and IRecorderHost. Both ask the main window for the same things: its adding path, the application folder, dialogs and system actions. The main window has to satisfy two near-identical contracts, and they can drift apart. The two capture windows should share one host contract that the main window implements once.

Today MicRecorderWindow, its opener OpenMicRecorderWindow, and MicRecorder take an IRecorderHost. The camera side takes an ICameraHost. The recorder interface lists addToMainList, applicationFolder, and access to dialogs and system actions. As far as I can tell, the camera host asks for the same set. That duplication is the only reason two interfaces exist. I'll move the recorder's header up to the capture level, rename the type to ICaptureHost, and retarget both windows at it. I prefer that over having one interface inherit the other or adding an adapter, because those would keep two names for one contract.

Besides this file, other pieces have to follow. The recorder and camera window headers, MicRecorder, CameraSession, the main window's nested host class, and both test fakes all need the new name. The old CameraHost.h probably has other includers that still need checking.

This is a rename, so behaviour does not change. The existing recorder and camera tests, once built against the shared interface, should keep passing unchanged.